The public text helpers that describe the contract store are thin wrappers around private helpers in an anonymous namespace. MissingStoreText just returns NoStore() and ContractDatabaseText just returns Database(), so every message exists twice under two names. The wrappers add no behaviour, they make the code harder to follow, and they make it easy to call the wrong one. The public functions should carry the logic themselves, and their wording and fallbacks must stay exactly as they are.

At present, NoStore builds the message that names each store file from settings::kStores, joined with " nor " and a ".toml" suffix, and explains where it searched based on CARVALEN_CONFIG_DIR. Database finds the first store file. If none exists it returns NoStore. Otherwise it reads the contract connection, parses the connection string and describes the database. If it cannot read the connection, it falls back to NoStore. If it throws, it falls back to "connection string of" followed by the store path. Both helpers sit in the anonymous namespace, and at the bottom of the file the exported MissingStoreText and ContractDatabaseText do nothing but forward to them. I will move the bodies into the exported functions and delete the private copies.

The anonymous namespace has to be split so that StoreFolder and FirstStoreFile stay internal. I close it before MissingStoreText, reopen it for FirstStoreFile, and close it again before ContractDatabaseText. Both places that used to return NoStore now call MissingStoreText. The other option was to move the internal helpers up and keep one namespace block, but splitting it keeps the file's order intact. Callers elsewhere probably use only the exported names, but I will grep for NoStore and Database to check. Tests should pin down three things: the missing-store message when no store file exists, the same message when a store exists but holds no contract connection, and the "connection string of" fallback when parsing throws.